On Windows the command-line tools mishandle non-ASCII text. Arguments containing characters outside the local code page, such as accented or CJK file names, arrive garbled. Baseline files, watch logs and job source files whose paths contain such characters cannot be opened or written. Users with international folder or file names need the CLI tools to accept those arguments and paths exactly as typed.

Today `main` uses `argv` as the C runtime delivers it. On Windows that is the narrow, code-page-converted form, so any character outside the local code page is already lost before our code sees it. Even when a path string survives intact, `std::ofstream(inv.writeBaseline)` and the other stream and filesystem calls take a narrow `std::string`. The standard library probably reads that as ANSI rather than UTF-8. My fix has two halves. First, I rebuild the argument list through a shared console helper that yields UTF-8 strings, and I keep a `char*` pointer array so the existing `argc`/`argv` consumers like `answerHelpOrVersion` stay untouched. I rename the real parameters so the rest of `main` reads the local copies. Second, every place that opens a file from a user-supplied path goes through `fileSystemPath`, which should produce a native path.

The cfront-db entry point, `Baseline::read`, `appendWatchLog` and the job runner's existence, directory and readability checks need the same treatment. In the job runner I swap `fopen` for an `ifstream` so it can take the converted path. The `errno` fallback to `EACCES` still covers the case where the stream leaves `errno` unset. A test should pass a UTF-8 path with non-ASCII characters to `--write-baseline` and to a job source, and confirm the file is created or read. It should also check that error messages still echo the original UTF-8 path.